Importing a large CSV of contacts into a small or empty address book is much slower than it should be. Every row inserted has to update each index on the contacts table one entry at a time. Large imports should run markedly faster. The book must come out exactly as before: the same indexes with the same definitions, a database that passes an integrity check, and the rule against storing the same number twice still enforced afterwards. The per-row overhead in reading and decoding a big file should also shrink where it easily can.

Today importContacts raises the page cache, opens a transaction, prepares one INSERT into tab_destinatari and runs it once per row. Each insert updates every index on the table one entry at a time. When the file is many times larger than the book, that work dominates, and the larger cache only softens it. Dropping the table's explicit indexes inside the transaction and running their saved CREATE statements again just before the commit means each index is built in one sorted pass. No other connection ever sees the table without its indexes.

I only want this when it pays. That means the import adds at least some fixed number of rows (1000) and at least as many as the book already holds. Otherwise rebuilding the existing entries costs more than it saves. I select only indexes whose sql is not null, because automatic indexes behind UNIQUE constraints cannot be dropped or recreated from text. Names need quoting for DROP INDEX, so quotedName moves out of the export code into the shared helpers. If the imported rows break a unique index, recreating it fails before the commit and the whole import rolls back. The in-memory known set should prevent that, but this is the backstop.

On the reading side, readCsv decodes to QString and then re-encodes to UTF-8. A utf8Text helper can return valid UTF-8 bytes unchanged. Translating "Riga %1" once, outside the row loop, also helps. The test imports 1500 rows where one number repeats inside the file and one is already in the book. It expects 1498 imported, 2 reported as already present, and identical index definitions before and after. It also checks that integrity_check returns ok and that adding a duplicate number afterwards still fails with DuplicateKey.